The skinned-form tests cover several frame behaviours, but two remain unchecked. The first is a sizeable form that shows all three caption buttons: close, maximize and minimize. Clicking maximize should maximize the window and switch the button to its restore glyph, and clicking again should restore the window and bring back the maximize glyph. The second is a skin manager being switched off and then on again. While the skin is off, the window should use the classic frame with no window region. Once the skin is active again, the provider should take over the frame and region again. Regressions in either flow would go unnoticed today.

The existing SkinnedForms fixture already gives me helpers: MakeForm, ProviderOf, HitAt, At, a `main` form and a `manager`. Tests like MaximizedRegionCutsTheFrameOff already check region handling when a form is maximized. What nothing exercises yet is the round trip through the caption button itself: hit-testing it, clicking it, and watching the glyph change. The skin-off/skin-on transition on a live window is also untested. I want both covered, so I'm writing two more tests in the same skin::test namespace.

For the button test, I'll build a bsSizeable form with biSystemMenu, biMinimize and biMaximize, show it, and let it go idle. The buttons are laid out leftwards from close, so I'll check that ButtonMax's right edge meets ButtonClose's left edge and that ButtonMin's right edge meets ButtonMax's left edge. I'll also check that close carries tgClose. Before clicking, I'll make sure the point inside the button returns HTMAXBUTTON from HitAt. If it doesn't, the click can't mean anything. After one click, IsZoomed should be true and the glyph should be tgNorm. The window has moved and resized by then, so I'll read cpRect again rather than reuse the old rect. After a second click, IsZoomed should be false and the glyph should be back to tgMax.

For the skin-removal test, I'll call manager->SetActive(false) and let it idle. FrameSkinned() on the provider should then be false. GetWindowRgn should return 0, meaning there is no region, and a point in the caption should hit-test as plain HTCAPTION. That shows the platform owns the frame again. After SetActive(true), FrameSkinned() should be true and the close-button location should hit-test as HTCLOSE. The region may only be applied when the frame is repainted, so I'll force a frame redraw with RedrawWindow using RDW_FRAME and RDW_INVALIDATE. That keeps the test from depending on paint timing. After that, GetWindowRgn should be non-zero. I create and delete a scratch region around each query so the tests don't leak GDI objects.

The coordinates I'm using, 300 for the caption and 640 for close, assume the fixture's main form size. If that size changes, I'll need to revisit them. If either test fails, the fix belongs in the provider's button and skin-activation handling, and I'll need to look at that code then.